When an HTTP/1.0 proxy answers a request with a 407 authentication challenge, it often says it keeps the connection open with "Proxy-Connection: keep-alive" and not "Connection: keep-alive". Windows' own clients accept this. Our client does not. It treats the connection as closed, so a multi-step handshake such as NTLM, which has to run on one connection, fails with a 407 error.

What is wanted: when the answer comes from the proxy itself, "Proxy-Connection" should count the way "Connection" does. Answers from an origin server should still ignore that field.

Today `ResponseHead::KeepsConnectionOpen()` looks only at the "Connection" field. If it lists "close", the connection is closed. Otherwise HTTP/1.1 stays open, and HTTP/1.0 stays open only when "Connection" lists "keep-alive". An HTTP/1.0 proxy that answers a 407 with only "Proxy-Connection: keep-alive" is therefore read as closing. The NTLM exchange depends on the second and third legs reusing the same connection, so it breaks.

I don't want to honour "Proxy-Connection" on every answer. An origin server has no business with that field, and letting it change the decision for origin answers would be wrong. The function has no way of knowing who sent the answer, so the caller has to say. I will make the source a required argument, an enum with origin and proxy values, and not add a defaulted flag. A required argument makes every call site decide. That means each caller of `KeepsConnectionOpen` needs a look: the proxy's own 407s and plain-http traffic forwarded through the proxy pass proxy, and anything else passes origin. The header comment should say that, from a proxy, "Proxy-Connection" counts as "Connection" does.

When the answer is from a proxy, I will check both fields together. A "close" in either one wins. After that, HTTP/1.1 stays open, and HTTP/1.0 stays open when either field lists "keep-alive".

The parser test runs every case both ways. The existing cases should give the same result for origin and proxy. An HTTP/1.0 407 with "Proxy-Connection: Keep-Alive" is open only from a proxy. "Proxy-Connection: keep-alive" together with "Connection: close" is closed from both. An HTTP/1.1 407 with "Proxy-Connection: close" stays open from an origin but closes from a proxy.

A proxy-route test should run a full two-step NTLM exchange against an HTTP/1.0 proxy on one connection and end with the file.